The converter state's fields have confusing names. okCaption holds the Convert or Use Constant button caption. frommCaption and tooCaption are misspelled. constant1Visible and constant2Visible give no hint that they are the marker frames around the From and To lists. Every reader of the model, the shell, the JSON dump and the tests has to translate these names.

I want names that say what each field is, with no change in behaviour, so the code is easier to read and maintain.

ConverterModel writes these five ConverterState fields, among others. backToUnitConversion and showConstants set okCaption to the Convert or Use Constant caption, and set frommCaption and tooCaption to the From/To or SI/Eng labels. dropDownFrom, dropDownTo and hideMarkers toggle constant1Visible and constant2Visible. The header comments already say the last two are "marker frame around the From list" and "…To list". "okCaption" is misleading, and the doubled letters in "fromm" and "too" look like typos.

I will rename the fields to convertCaption, fromCaption, toCaption, fromMarkerVisible and toMarkerVisible. These match the fromMarker, toMarker and convertKey parts the panel now places. It is a pure rename with the same defaults and assignments, and the same logic in every method. I could keep the old names behind accessors instead, but the struct is plain public data used directly. Adding a compatibility layer would keep the bad names alive.

Every user has to follow the rename: the struct in the header, the model methods, the JSON printer's "button", "fromLabel" and "toLabel" fields, the keySnapshot helper, and the model, shell-panel and keyboard tests. The JSON output keys stay unchanged, so external consumers see nothing different. The compiler catches any missed reference. The existing tests, such as mode() formatting, the marker assertions after "conv:open-from", and the "Use &Constant" caption after F9, should pass unchanged in meaning. They pin down that the behaviour is the same.